The delivered letters (for candidates and for representatives) look informal and carry no party identity. Every letter opens with "Guten Tag Frau/Herr Name," whatever the recipient, and the letterhead never shows the party's name or the logo stored in the master data. Letters should use the proper formal greeting: "Sehr geehrte Frau …," or "Sehr geehrter Herr …," including title and name prefix. When no salutation is recorded, they should fall back to "Guten Tag Vorname Nachname,". Each page's letterhead should show the party name and exactly one copy of the logo. These letters go to real recipients, so they need to look official.

Right now the catalogue test fills the sender data and election type, then checks that each delivered letter prints one letter per row. The greeting it expects is "Guten Tag" followed by the short salutation and surname. That gives "Guten Tag Frau Adler," and "Guten Tag Herr Dr. von O'Brien,". The letterhead assertions cover the sender line, the date and the signature text. Nothing about the party's own name or logo is checked, and the letters probably don't print them at all, even though the master table t_stamm appears to have a p_bez text field and a logo picture field.

The greeting needs to depend on the salutation. Where vtp_anrede_01 holds "Frau" or "Herr", the letter should say "Sehr geehrte Frau …," or "Sehr geehrter Herr …,". Only the adjective ending changes with the salutation, and the title and name prefix still come before the surname. Where no salutation is recorded, guessing a gender would be wrong. The neutral "Guten Tag" with the full first and last name is the honest fallback. I'd rather put this logic in one place shared by every letter template than write it out in each layout. Otherwise the candidate letters and the representative letters could drift apart. Whether the templates use a shared expression or a computed field still needs a look.

For the letterhead, the party name and logo come from the first row of t_stamm, which is what every letter already relies on for the sender data. The logo should be an image item in the page header band so that it repeats on every page. If the logo field is empty, the letter should probably just leave the image out rather than fail. I also have to make sure the logo is drawn once per page and not once per band or per record. A header that gets instantiated twice would quietly double it.

To cover the fallback, the test needs a recipient with no salutation. Dirk Dorn currently has vtp_anrede_01 set to "Herr", so I'll drop that value and keep vtp_anrede_02 "Herrn" for the address block. His greeting then becomes "Guten Tag Dirk Dorn,". The other three recipients keep their salutations and move to the formal greetings, including "Sehr geehrter Herr Dr. von O'Brien," which still exercises title and prefix handling.

In the test setup, I'll build a small PNG in memory with QImage and QBuffer. I'll then edit the first t_stamm row to set p_bez to "Partei der Beispiele" and store the bytes in logo. On both pages of every delivered letter, the test should assert that the text contains the party name. It should also count the PageItem entries of kind Image and expect exactly one. That pins down the logo's presence and also catches it being duplicated.